The Tencent Weibo album and photo listers take the whole core object. They reach into its public fields, its album list pointer and a free stop check, so they are tied to far more of the core than they use. Other adapters are being moved off the core at the same time, and this one should follow. It should see only what an album-listing or photo-listing run offers. The visible behaviour must stay exactly as it is: the same requests, the same owner detection, paging, de-duplication and early stop.

Today ListTencentWeiboAlbums and ListTencentWeiboPhotos take a CLumarexCore&, and the file includes core/LumarexCore.h. The album lister reads the guest's uin from the page. It stores it in core.m_strSourceArg1 and builds each page request from it. It hands each new album to AddAlbumAndGoOn(core, album). The photo lister fetches its album with core.m_pAlbumList->At(albumIndex) and reuses the same m_strSourceArg1. ReadPost also reads core.m_strSourceArg2 for the continuation string. Each picture goes through core.AddPicture, and the loop asks PhotoListingStopped(core) whether to quit. Every one of these touches the core directly, even though the adapter needs only a small slice: the listing fields, the album list, a way to add albums or pictures, and a stop signal.

I pass a run object instead, one per phase. The album lister takes a CAlbumListing& and the photo lister a CPhotoListing&, both from core/AdapterRun.h. The source arguments live under run.listing. The album list comes from run.Albums(). Pictures go to run.AddPicture, and the stop check becomes run.Stopped(). Splitting by phase means an album lister cannot add pictures by mistake, and a photo lister sees the album list only through an accessor. The other adapters being converted do the same: the Baidu, Pchome and Renren listers take the same two run types and call AddAlbumAndGoOn(run, …) and run.Stopped().

One option the code itself suggests is to keep CLumarexCore and just pass it as const where it is only read, the way ReadPost already does. That would not work, because the listers must write: m_strSourceArg1 is set during album listing, and pictures are added. It would also leave the adapter depending on the entire core header. Another option is to keep free helpers like PhotoListingStopped and add more of them. That only scatters the same coupling. A member on the run is clearer. ReadPost takes a const CPhotoListing& and reads run.listing.m_strSourceArg2, so the listing has to be reachable through a const run. I need to check that CPhotoListing allows this.

The edge case that matters most is continuity between the phases. m_strSourceArg1 is written by the album lister and read later by the photo lister to build its API address. The album run and the photo run must therefore reach the same listing record, and not copies of it. Otherwise the photo request would carry an empty uin and return nothing. The same applies to m_strSourceArg2. It is read here, but it is probably set elsewhere, so I need to confirm it still reaches the photo run. The early returns must keep their meaning: an empty owner uin, an empty page, no split pieces, a false from AddAlbumAndGoOn, a stopped run, or a page with nothing new.

Outside this file, the two lister declarations in sources/Listers.h need the new parameter types. So does whatever dispatches to them, along with AddAlbumAndGoOn and the other AdapterKit helpers that took the core, such as AskForPassword. Every other adapter that includes core/LumarexCore.h has to be converted in the same sweep, or the build breaks.

A test should cover a full pass. It should list albums from a page that names a guest uin, then list photos for one of those albums. It checks that the photo request carries the same uin, and that the continuation string uses m_strSourceArg2. It should also show that photo listing halts as soon as run.Stopped() turns true after a picture is added. Album listing should end when AddAlbumAndGoOn refuses, and a page without a guest marker should leave the album list empty.